Several corpus tests each render the first page of every corpus PDF with pdftoppm. Today each test re-renders these reference pages into its own temporary folder, so a full run repeats the same slow pdftoppm work. Render them once per build tree and let all the corpus tests and their scripts share them.

Right now the render corpus test builds its own pdftoppm references. It writes four list files and starts a shell loop that runs pdftoppm per file under ulimit -t 5 and timeout 20, naming each page ref-i in a TempDir. It deletes each page after reading it. The content oracle and the content rewrite scripts probably render the same first pages again on their own. I want one folder under the build directory that outlives a single test. That gives each test a cheap lookup, so there is no reason to keep that private shell loop. I will expose the folder through DOCSEAL_CORPUS_REFS so the Python scripts can find it.

In the shared header I declare three helpers. corpusReferences(files) renders a list through a helper script. corpusReferenceFolder() only sets up the folder, for scripts that render what they need themselves. corpusReference(folder, file) maps a file to its PPM. The page name has to stay unique across both corpora. So I use the realpath, strip leading slashes and turn '/' into '@'. When realpath fails or no page exists, the lookup returns an empty string, meaning pdftoppm gave no page. The render test then skips that file, as it did before when readPpm failed. A test should check that a second run reuses the pages and that a missing page yields empty.